Several tests in this suite leak memory. The shadow tests allocate a grey buffer that is never freed, and the particle sprite test leaves its sprite resource alive after it finishes. Tests that track allocations or run under a leak checker should start from a clean state. Each test should release what it creates before it exits.

In the two shadow tests, `grey` is a heap array, probably from `new[]` in a helper or earlier in the test, and nothing frees it once the assertions run. In the split-by-planes test it is created inside a block, so each pass leaks another copy. I free it with `delete[]` at the end of each test. In the split test the free goes inside that block, after the pool checks with `tmpfree` and `tempmalloc`, so the `grey` allocation never sits between those checks. I still need to confirm that `grey` really comes from `new[]` in both places, because `delete` or `free` would be wrong otherwise. One gap stays open: a failing `ASSERT_*` returns early and still leaks, but an `EXPECT_*` failure does not return, so that case is fine.

The particle test creates `sprite`, which probably owns GL objects as well as host memory, so plain `delete` would not free it properly. I call `fixtures::release(sprite)` from the support header, which I am adding to the includes. That call goes after the `glGetError` check, so any GL error from releasing cannot hide one from the rendering. The useful test here is that newcount-style allocation counts come back to zero after each case.